WAV files are refused today unless they are 16-bit at exactly 44100, 22050 or 11025 Hz, so ordinary 48 kHz, 24-bit, floating-point, 8-bit or extensible-header files cannot be used as disc audio. When a file is refused, the reason is a terse fragment such as "not 16 bits a sample" that never states the file's actual value. Files from 8000 to 96000 Hz with 1 to 32 channels should be accepted: integer PCM at 8, 16, 24 or 32 bits, floating point at 32 or 64 bits, extensible files judged by their sub-format, and compressed codings passed on to the decoder. Every refusal should say in plain words what the file has and what is accepted.

ParseWave reads the first 36 bytes and checks the RIFF, WAVE and "fmt " markers and the fmt size. It then allows only three exact sample rates and only 16 bits a sample. It also checks a channel count of 1 to kMaxWaveChannels, and for plain PCM that blockAlign is channels times 2. This check on the bit size refuses every 8-, 24- or 32-bit file, and also IMA ADPCM and mu-law, before the decoder can try them. The refuse lambda takes a const char*, so no reason can include the file's own numbers.

I will replace the list of rates with a range, kMinWaveRate to kMaxWaveRate, which the header gives as 8000 to 96000. A longer list of allowed rates would still refuse rates like 32000 or 16000, and a range is what the resampler downstream probably needs anyway. The channel check stays the same but moves ahead of the rate check. The lambda will take a std::string so that each message can use std::to_string for the channel count, the rate or the bit size. That means including <string>. The messages are written as "it ..." or "its ..." clauses, so the caller can put them after the file's name.

The coding needs more care. The formatTag says how the samples are coded, except for WAVE_FORMAT_EXTENSIBLE (0xFFFE). In that case the real tag is the first two bytes of the sub-format GUID. fmtExtra begins with cbSize, then valid bits and the channel mask, so the GUID starts 8 bytes in. If fmtExtra has fewer than 24 bytes, I refuse the file as a cut-short extensible chunk. I store the result in layout->sampleFormat, so the stream and its error text can name the coding without parsing the head again.

The size and block checks apply only when the coding is integer PCM or float. For integer, the bit size must be 8, 16, 24 or 32; for float, 32 or 64. blockAlign must equal channels times bits/8. For any other coding (ADPCM, mu-law and so on) I leave the bit size and block alone. Those files pack their samples differently, and judging them is the decoder's task. If the decoder cannot open one, the stream should report the coding's tag.

Other code has to change with this. The header needs kWaveFormatFloat, kWaveFormatExtensible, the rate limits and the new field, and its comment must describe the new rules. WavAudioStream should read directly only 16-bit plain PCM and send everything else through sndfile. Because it converts the decoder's float output to 16-bit, it should clamp at full scale rather than wrap. Its Open should hand the reason from ParseWave to the caller, and OpenSndfile should give a reason too.

Tests should confirm that a spread of cases opens and plays: several rates, bit sizes, float, a six-channel extensible file, mu-law and IMA ADPCM. The reported rate, channels and bits should match the file, and the sound should be close to ffmpeg's own decode. A second test should confirm that files still outside the limits are refused at open and that the reason text says why.